The help search index is written without syncs, so if the system crashes while a program has it open, the file can be damaged. Nothing notices this today: the next start reuses the file, and searches quietly miss hits. The index should tell when it was not closed cleanly, check itself in that case, and start over if it is damaged. Separately, when two search folders hold a file of the same name, search still returns hits from the later one, even though opening that name opens the earlier file. Those hits should not appear.

Today openFile opens the SQLite file, switches to WAL with synchronous=OFF, sets the cache size and runs prepareSchema. Nothing records whether the last program using the file ended cleanly. With syncs off, a crash of the system, not just of the program, can leave broken b-trees or a full-text index that no longer matches its rows. I don't want to turn syncs back on, because writes would slow down. I also don't want to run an integrity check on every start, because it is expensive on a large index. So I'll only check when there is a reason to.

The reason comes from a per-program marker beside the index file, a QLockFile named after the file, the pid and the connectionName. That lets two indexes in one process, or several programs sharing the file, keep separate markers. At open, markOpen looks at any existing markers. One whose owner is gone (stale lock time 0, so age doesn't matter) means an unclean end. A marker held by a live program is left alone. Only in the unclean case does isIntact run PRAGMA quick_check and then the FTS 'integrity-check' command. If that fails, recovery should probably throw the file away, and removeIndexFiles should delete it along with its WAL and shm companions. openMemory has to drop the marker. The header needs the unique_ptr member and the <memory> include.

For same-name files, I'll compute from the listing which paths are hidden by an earlier folder and keep them in a shadowed set. fillScope's temporary-table filling can generalise into fillTable, so search can exclude those paths. The per-file topic appears to be unused in the stored rows, so PreparedFile and addRow lose it. The schema version goes up to 4 so existing index files are redone. Tests should show two things. A forked child that exits while holding the index leaves its marker behind, so that a damaged file gets detected and rebuilt. And a shadowed file gives no hits while its earlier namesake still does.